When a number cell uses a display format that carries a unit, such as "%.1lf cm" or "%.1lf %%", the cell shows "12.5 cm". Reading that cell back gives 0. Opening its editor and closing it without typing refuses the value with "'12.5 cm' ist keine Zahl." This hits real pages: a picture's size shows as "8.0 cm", and storing the page loses it. The text a cell shows, with its own unit, should read back as the number, both when left as it stood and when typed back in. Text with a different unit should still be refused.

Right now every place that turns an ORMI_DOUBLE cell's text into a number goes through ReadDecimalText. That covers GetCellDouble, the prefill in OnEditCell that rewrites the text with "%lg" before editing, and TypedText, which validates what was typed. ReadDecimalText accepts a bare number, with a decimal comma or point. The cell's displayed text, though, is produced by info.displayFormat, and that can add literal text after the number. So GetCellDouble returns 0.0 for "8.0 cm". OnEditCell fails to parse and leaves the unit in the editor. When the editor closes, TypedText reports that the text is not a number. The value the engineer never touched is refused or lost.

I don't want to loosen ReadDecimalText itself. Stripping any trailing letters would accept "12.5 mm" in a cm cell, and that should stay a refusal. Instead I add a reader that takes the cell info. It first tries the plain parse. If that fails, it works out the unit from the display format and accepts the text only if it ends in exactly that unit. The unit is the literal text after the first real conversion specifier, with "%%" counting as an escaped percent. So "%.1lf %%" yields " %". I skip past length modifiers like "l" until I hit a conversion letter. Both the unit and the text are trimmed before comparing. The text must be longer than the unit, so a bare "cm" is not read as a number. A format with no conversion, or nothing after it, gives an empty unit and falls back to refusal.

The three call sites switch to the new reader and nothing else in the file changes. The page that stores picture sizes should then keep "8.0 cm" on TransferData without further changes there, though that is probably worth checking.

Tests should cover both "%.1lf cm" and "%.1lf %%". Each should check four things. The shown text reads back as the value. F2 followed by ending the edit logs no message and keeps the value. Typing the shown text back in is accepted. A foreign unit such as "12.5 mm" gives exactly one refusal and leaves the old value. A page-level test should show a picture's "8.0 cm" surviving a store.